Every particle system or mesh submitted through the renderer's batch interface becomes its own draw call, even when several in a row use the same texture and blend. A busy kitchen, with ten ingredients flying and their trails in the air, therefore costs far more draws than needed. Consecutive batches that draw with the same state should share one draw, while no vertex is lost when their sum exceeds what one draw holds. Separately, we want to measure how many pixels each frame's draws actually write, to judge overdraw, optionally and without affecting normal runs.

Today StartBatch closes whatever batch is pending and reserves a fresh command (slot 0 with zero vertices) for the given primitive, texture and blend before it hands back the write pointer. Because that reservation happens up front, every StartBatch/FinishBatch pair ends up as its own command and so its own draw call. This holds even when the previous command has exactly the same texture, blend and primitive. Particle systems sharing one texture, drawn one after the other, never merge, unlike plain quads submitted one by one.

The fix I want is to stop reserving in StartBatch. Instead I remember the open primitive, texture and blend in the Impl (openPrim, openTexture, openBlend) and reserve in FinishBatch, once the real count is known. For point sprites that is count * 4 quad vertices. At that point the ordinary Reserve path can decide whether to append to the previous command or start a new one, just as individual quads do. Keeping the early flush in StartBatch, when the queue lacks room for a whole batch, matters. The caller has already written vertices into the queue, and FinishBatch must never flush those away. If Reserve reports failure with a negative slot, FinishBatch simply returns. The alternative of merging commands afterwards in Flush seemed clumsier than letting the existing Reserve logic decide at submission time.

The edge case is overflow. Two batches whose vertex sum exceeds one draw's limit must split into two draws without dropping anything. Probably Reserve already starts a new command when the open one would grow too large, but I need to confirm that it handles this when joining. A texture change in between must still cut the batch.

For pixel counting, I add a pixels field to RenderStats and a CountPixels(bool) call. When counting is on, a GL_SAMPLES_PASSED query wraps each upload's draws, and the result is read back synchronously and added to the stats. Reading it back stalls the pipeline, so the header comment has to warn that times measured meanwhile mean nothing. Toggling flushes first, so earlier queued draws are counted under the old setting, and Shutdown deletes the query. The frame bench gains a --pixels option and a busy kitchen phase, which shifts the map and book phase indices.

The tests should pin both behaviours. Five one-point sprite batches with textures white, white, white, grey, white must make three draws, and each point must show its colour. Quad batches of capacity−10 and 20 must add two more draws, and the last quad of the second batch must be visible. For pixels, two overlapping 8×8 and 8×4 quads must count 64 + 32. A quad off screen must count nothing, and once counting is switched off, a further quad must leave the total at 96.